The benchmark that compares one palette for the whole animation with a palette per frame has its own private way of assembling frames into a GIF. It builds the frame list, chooses the options, sets up the octree per-frame reduction, times the run and saves the file, all by itself. That setup is worth sharing, so that every benchmark measuring assembly uses the same baseline and the same timing. The comparison should keep its numbers and its report exactly as they are, but stop carrying a copy of that setup that can drift from the others.

Right now the benchmark defines an Outcome struct with seconds (NAN by default) and the GIF file bytes. Its assemble function turns each Bitmap into an AssemblyFrame that is not transparent and has a delay of 10. It sets merge and crop. For the per-frame case it plugs in a reduce lambda calling reduceFrameBitmap with rdQuantize, 8 and dtFloydSteinberg, plus chosenPaletteMethod and chosenDitherMethod callbacks. It then times assembleAnimation and the SaveToStream into a MemoryStream together. For the animation palette case it skips the reduce callbacks and sets animationPalette, paletteDither and stableDither. ffmpegAssemble reuses Outcome for its own result, and compareOn stores every run in it.

None of this is specific to the palette comparison. The octree per-frame options and the time-and-save wrapper are the baseline any assembly benchmark wants. Keeping a copy here means a second benchmark either duplicates it or measures against a slightly different baseline. So I'm moving the result type, the default options and the run wrapper into the shared bench support, as AssemblyRun, octreeAssemblyOptions and assembleFrames. The local assemble then shrinks to taking the default options and switching on the animation palette fields when asked. I'd rather keep assemble as a thin local wrapper than call the shared pieces inline at each use in compareOn. The call sites already read well, and the dither default of dtFloydSteinberg with the dtNearest override for the plain run stays in one place.

The subtle difference is that the animation palette runs now start from options that already carry the octree reduce callbacks, where before they were simply never set. I need to check in assembleAnimation that animationPalette takes precedence over reduce and the chosen-method callbacks. If it doesn't, the one-palette runs would be quantized per frame as well, or would report the wrong method. If precedence isn't clear, the wrapper can clear reduce when it turns the animation palette on. I'd prefer to confirm the existing behaviour than add defensive code.

AssemblyRun has to keep the same shape Outcome had, with a seconds field that defaults to NAN and a byte vector file. ffmpegAssemble fills it in by hand and, per its comment, leaves it empty on failure. compareOn reads .seconds inside medianSeconds and .file for the size and animationPsnr. If the shared type defaulted seconds to zero, a failed FFmpeg run would look instantaneous rather than missing. The timed region in the shared wrapper should also cover the same span as before, assembly plus saving to memory and not frame list construction, so the reported times stay comparable.

Besides this file, the shared header needs the new declarations and the bench build needs the support source. Once the options come from the helper, this file no longer needs the frame_reduction include, and I can drop it. The other AssemblyFrame, Stopwatch and MemoryStream uses here should also be checked so I don't leave dead includes. The Stopwatch in ffmpegAssemble still needs timing.h.

The benchmark has no unit test of its own, so the check is behavioural. Running it for the same label and frames should give the same byte counts for the per-frame, stable-dither and nearest-colour runs as the local version did, since the options are meant to be identical. The PSNR figures should match too. A small test on the shared helper could also pin that its default options reduce each frame with the octree at 8 and Floyd-Steinberg, with merge and crop on, so the baseline cannot quietly change under every benchmark at once.